Each benchmark in this file and its neighbours builds its own screen at the window's design size: the constants, the basic-setting and draw-command setup, the white image and the Qt canvas repaint. The copies have already drifted, since some call the canvas's Finish and others rely on scope. I want one shared way to prepare and paint the screen, so every benchmark measures the same painting work.

Right now RunTicks defines kPaintWidth and kPaintHeight from kDefaultAreaWidth and kDefaultAreaHeight. It calls ApplyBasicSetting and DrawCommand by hand. Then, on every tick, after AnimationTick, it allocates a QImage in Format_RGB32, fills it white and wraps it in a QtCanvas inside a nested scope, so the painter is done before DoNotOptimize reads constBits. The redraw, analysis, export, long-term and canvas benchmarks repeat the same steps. Some finish the canvas with an explicit Finish() and others only by its destructor, so the copies have already drifted. I'll move the preparation, the screen image and the painting into a shared bench screen helper. It sits in one header and exposes the screen size for the callers that still need raw numbers, such as the NullCanvas run.

The shared painter must fill white and finish the canvas before it returns. That lets callers read the bits right away, the same as the nested scope guaranteed here. Unlike the redraw benchmarks, this file allocates a fresh image on every tick. I keep that allocation inside the loop and say so in a comment, so the ticks timing stays comparable to the old numbers. Every call site has to drop its qt_canvas include. To check the change, I'd compare a painted image with one from the old inline code and expect identical pixels. The benchmark names should stay the same.